When HalvernHelper refuses a tunnel-changing task, it keeps the tunnel lock while it writes the refusal to the caller's standard error. A caller that never reads that stream can block the write forever, and then the tunnel's owner can never take the tunnel down. A refused run should hold no lock.

In run, the TunnelLock is taken before anything that changes the tunnel. The refuse lambda logs the refusal and then, if env.errors is set, writes the reason to it. The lock only goes away when the destructor runs at the end of the run. That standard error, or a log file, belongs to the caller. If it is a full pipe nobody drains, the write blocks and the lock stays held. A second member's refused down could then lock out the owner's down indefinitely.

The fix is for the lock to be let go before either write. TunnelLock needs a release that closes the descriptor and sets it to -1, so a later destructor call does nothing. A refusal never touches the tunnel, so giving up the lock early costs nothing. Releasing in refuse is simpler than reordering every caller of refuse.

A test should fill a FIFO until it blocks and run a refused down with stderr on it. It should check that the owner's down still succeeds, and that the refusal arrives once the pipe is drained.